When a server sends back a reply that contains a zero byte, an escape sequence or other control characters, our message boxes and error display do not show it faithfully. Text after a zero byte can vanish, and escapes or stray carriage returns can garble what the user reads. Every byte of such a message should be visible, with control characters written out readably. Ordinary line breaks, tabs, accented (UTF-8) text and backslashes should still look the way they do now.

The message text reaches the dialogs as a std::string that may hold embedded zeros. Wherever it is shown, a zero byte can cut it short, and ESC, BEL, DEL or a lone CR reach the screen raw. The existing Trim helper strips blanks and control characters, but only at both ends, and it drops bytes instead of showing them. That is the wrong tool here: the user needs to see what the server actually said. So I am adding a separate VisibleText helper and having the dialog and exception paths pass their text through it. Its rules: a zero becomes \0. Any other control byte, and DEL, becomes \x followed by two uppercase hex digits, so ESC shows as \x1B and CR as \x0D. LF and tab stay as they are, and so does CR when it comes right before LF. Bytes of 0x80 and above stay, so UTF-8 survives. Backslashes are not doubled.

The parametrized tests should pin down each of these rules. They need to cover a zero in the middle and zeros at both ends, built with an explicit length so the literal isn't truncated. They should also cover ESC on its own, CR, BEL and DEL together, CRLF next to a lone CR at the end, UTF-8, a backslash, plain text and the empty string. Each case gets a readable name so a failure says which rule broke. The dialog tests separately check that ShowException and MessageBox show the escaped form.